Several sources, this test file among them, do not match what the project's code formatter produces. Running the formatter rewrites them: trailing comments in case tables, wrapped array initializers, and long one-line functions all move. That noise shows up in unrelated edits and makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour. Every string, byte value, expected code point and comment text should stay as it is, so a later run of the formatter leaves them untouched.

In this test file, the trailing comments in the DecodesLeadAndTrailBytes case table are padded out to a column well past the longest entry. The formatter wants them two spaces after the longest one, which is any of the two-byte rows such as "\x9F\xFC". The two-row `listed` initializer in HangingCharacters is also column-aligned in a way the formatter disagrees with. It pads the "…" and "’" entries differently, probably because it measures the width of those multibyte UTF-8 literals differently from whoever aligned them by hand. None of this affects what the tests check. The files were simply written or last formatted without the current settings.

I could fence these tables off from the formatter so their hand alignment survives. I'd rather let the formatter own them. Special cases would need maintaining, and each later edit would mean realigning by hand again. So I accept the formatter's layout wherever it lands, even where it looks odd.

The same pass touches other files. In the codec header, IsCp932LeadByte becomes a three-line body. The gHangingChars definition gets rewrapped to hang off the opening brace. In the MIDI tests, one MakeMidi call is rejoined and trailing comments are realigned. In another test, the WriteSong header array ends up one element per line, which is ugly but is what the formatter emits. The thing to guard is content. Every escape such as "\x81\x41", every expected value like 0x30FB or 0xFF71, and the order of the fifteen hanging characters must come through byte for byte. This file's HangingCharacters test compares `listed[i]` against `gHangingChars[i]` by index, and both tables are being reflowed at once, so any slip in either would break that pairing.

No new test is needed, since behaviour doesn't change. The existing ShiftJis and MidiFile tests should pass exactly as before. The real check is that running the formatter again over these files produces no further edits.